The command-line tool exits with status 1 both when some files failed and when the run could do nothing at all: an unusable watermark picture, a font that cannot be found, an output folder that cannot take files, or a file list that cannot be read. Scripts cannot tell partial failure from a run that wrote nothing. Runs that could do nothing should exit with status 3, while status 1 stays for runs where some files failed.

Today every run-stopping problem exits with 1, the same as a batch where a few files failed. In these cases stderr says "nothing written" or names the output folder it cannot write into, and no output exists. The report helper in the many-files tests states the current rule exactly: it expects 0 when nothing failed and the run did not stop, and 1 otherwise. It treats a run as stopped when the summary carries a non-empty reason. So the exit status cannot show whether anything was done. Status 2 is already taken by usage errors (for example --text x with no files), and those are a different thing: a bad command line, not a good one that could not run. So I give a run that stops before it does anything a new value, 3, and keep 1 for partial failure.

The rule becomes: stopped gives 3, else any failed file gives 1, else 0. The report's exit_status must match it. I need to update the tests for an unusable watermark or font, for an unwritable output folder, for bad font files, and for a missing file list. Each should pin down status 3 together with the unchanged message and no output file. It also needs a look whether any other caller or documentation assumes the old value of 1.